The video window lets a skin toggle full screen, return to the original size and zoom, but a skin cannot set the picture's scale or shape. People want a "Video.Scale(N)" command (a whole percent from 10 to 400) and a "Video.AspectRatio(...)" command taking AsIs, 4:3, 16:9 or Free, in any letter case. Many files have the wrong shape or are too small to watch comfortably. The choice should hold for the file being played, through full screen and back. "Video.Original" should return to 100 % in the chosen shape. Loading the next file should start fresh. A parameter that cannot be read should change nothing.

Today the window registers six video commands while a control is attached: FullScreen, Original, ZoomX, ZoomY, ZoomInc and ZoomDec. Placement always goes through PlaceVideoRect over the native VideoSize, the area, the zoom and the pan, so the picture keeps the video's own shape. SetScale(Percent) already exists and resizes the window so the control measures that percent of VideoSize, but no command reaches it. Layout centres the control at the native size. NativeSize, behind "Video.Original", means no pan, zoom 100 % and the native size. Nothing remembers a chosen scale or shape, so even if SetScale were exposed, leaving full screen would drop it.

I will keep PlaceVideoRect as it is, since it is already tested and engines rely on it. Beside it I will add a thin layer. AspectVideoSize keeps the native height and sets the width to height × 4/3 or 16/9, rounded, so 640 × 480 becomes 853 × 480. AsIs and Free return the native size unchanged. PlaceVideoRectAs feeds that size to PlaceVideoRect; for Free it passes the area itself as the "native" size, so the existing rule fills the control with no new branch. Zoom and pan still apply on top. I considered folding the aspect into the existing Zoom X/Y values, but that would tangle a per-file shape choice with the user's zoom, which is limited to 50–300 and shown back to the skin. A separate Aspect field reads more clearly.

The window gains two public fields, Aspect (default AsIs) and Scale (default 100), and two string entities for "Video.Scale" and "Video.AspectRatio". Their parsers are ParseVideoAspect, which uses SameText against the four names, and ParseVideoScale, which accepts only digits, at most four characters, within MinScale..MaxScale. If parsing fails, the handler does nothing, so "Video.Scale(lots)" leaves the size alone. Changing the aspect keeps the window's size but must make the engine place its picture again, so a resize has to reach it. Changing the scale resizes the window without moving it. SetScale has to measure the aspect-adjusted size, so after 16:9 on a 240 × 180 video, 100 % is 320 × 180. I will also add VideoRectFor(Native) so an engine can ask for placement of a picture in its own size. VideoRect probably becomes that call with VideoSize.

Lifetime is the subtle part. Layout is the engines' "new medium" hook, so it resets Aspect and Scale there. NativeSize, which full screen uses on the way back, should restore the chosen scale rather than 100 %. "Video.Original" therefore probably sets Scale to 100 before calling it, so Original means 100 % in the chosen aspect. The header comments for Attach, SetScale, Layout and NativeSize need to describe this.

For edge cases: an empty native size gives an empty rect even under Free, so the early return must come before the Free substitution. Rounding can leave a 16:9 picture one pixel short in a 16:9 area (1599 wide in 1600). A scale text longer than four digits is rejected before any arithmetic.

The tests should pin down several things. The command list now includes both names. The placement cases should cover pillarbox and letterbox, Free filling and zooming about the centre, the rounding and the empty video. The parsers should accept exact and differently cased names and reject anything out of range. A window-level test should walk the full sequence: scale 200 keeps the position, bad input is ignored, 16:9 letterboxes at (0, 45) in 480 × 360 and triggers a resize, the choices survive full screen, Original returns to 100 % in 16:9, and the next Layout resets everything.